When a time-input box is open and its owner goes away, the program must not crash. The owner can be a note closed by its own alert timers, or the whole session ending. The program should either keep running or quit cleanly the way a logout does, with every note still saved.

Today InputBoxEX in frmInputBoxDT builds the TimeDialog on the stack, parented to the owner, runs exec(), and then reads result(). If the owner is destroyed while exec() is still spinning its event loop, Qt deletes the child dialog along with it. Once the nested loop returns, result() reads a dead object, and the stack object then gets destroyed a second time. Every modal box in the dialogs code has this same pattern. So I am moving all of them onto a shared ModalBox wrapper: it holds the dialog on the heap and tracks it, so it notices when the dialog has been deleted underneath it.

Here, after exec() returns, I test whether the box still exists before calling result(). If the dialog went with its owner, I return std::nullopt, so the caller sees it the same way as a cancel. The message box, input box, spell check, common dialogs and the single-window helper need the same conversion. A test should drive the real program under a window manager. It should leave the box open while the owning note's alert closes it or the session ends, then check that the process survives or exits cleanly and that the stored note is kept.